Red state lines on browser entries, such as "Requires at least game version …" and "Installation Error: … Click to retry.", are hard to read. On the dark entry body, and even more on the hover background, the red falls below 3:1 contrast. Failure and missing-requirement messages must stay readable in both states.

Right now kRed is pure 0xFFFF0000. Against the entry body colour kBody (0xFF383838) I work out a contrast ratio just under 3:1. Against the hover background (0xFF646464) it is much lower. The hue is fine, but the luminance is too close to the grey behind it. I could special-case the hover state or change the backgrounds, but those colours are shared by other elements. Lightening the one red constant fixes every line that uses it at once. 0xFFFFAAAA still reads clearly as red and clears 3:1 on both greys, checking against the brighter hover grey as the worst case. I'll add a comment on kRed that states the constraint, so nobody darkens it again later.

The entry-browser test checks the exact colour of each state line. Its expectations for the version-requirement line and the installation-error line need to move to 0xFFFFAAAA. The gold and green lines stay as they are. It would also help to look for other places that hard-code 0xFFFF0000 expecting kRed.